In the polynomial sum and difference window, the answer field is too narrow for long polynomial answers. The live preview is squeezed beside it, and the help and blackboard buttons are not arranged for this panel. The answer area needs a layout with room to type and read a full answer.

The constructor of TfrmSommaDiffPol already widens the exercises panel for this topic. It then sets pnlEdit to 569×137 with a 235-wide EditRisp, and puts PBRisp beside the field at x 256, so the preview and the field share one row. An answer to a difference can be many terms long, such as one made of four signed monomials, so it soon overflows a 235-pixel field. Here I set only pnlEdit, EditRisp and PBRisp, so DsFancyButton1 and btnLavagna keep whatever positions the common code gives them. Those positions probably do not suit this panel.

I'd rather rearrange inside pnlEdit than move the panel. The field goes to 451 wide, the two buttons stack in a column to its right at x 472, and PBRisp goes to its own full-width row beneath, 545×97. That makes pnlEdit 185 tall, so it ends at y 425. I need to check that this stays clear of pnlRisp at y 456. Every child also has to fit inside 569 width: 472+89 is 561 and 12+545 is 557.

The screenshot run should cover this window with a long difference answer, and also with the help panel open. The keypad placement test should still find a free spot that overlaps none of these widgets.